With only a few voices sounding, the wide lane kernel's filter is slowed by the length of its serial feedback chain, not by how many operations it does. Where the CPU supports it, that case should render faster while giving bit-identical output. Loud, resonant voices whose filter values grow large must still come out exact.

Today LaneWork holds the shared constants the kernels load, such as damping, smooth, rest and intMax. LaneJob counts exactFrames for tests and benchmarks. In renderWide, each frame's filter multiplies and then rounds in separate steps. The high-pass has to wait for the low-pass to finish, so with few voices the feedback latency decides the cost. Fused multiply-adds with the 1.5·2^52 magic constant give the rounded product in a single step, as long as the product is exact. That holds while the values stay within 2^29, because a float has 24 significant bits. It also lets the next frame's high-pass come from the two roundings together. To use it I need a negated damping broadcast in the work block, so I'm adding negDamping. I also add a fusedFrames counter next to exactFrames.

The fused path only holds under that bound, so a run that exceeds it has to report failure and be redone on the plain wide kernel. If that check failed every run, a loud voice would waste time redoing runs over and over. So LaneJob also carries fusedPause, the number of runs to skip the fused kernel after one overflowed, which lets it come back once the sound is quiet. A test should show fusedFrames growing with few voices on ISAs with FMA, and not on SSE2. A loud resonant note past 2^29 should set the pause without reaching the exact kernel, and fused rendering should resume afterwards.